Two conversion runs can work on the same tree at once today. That happens when two windows point at one folder, or when one run targets a folder inside another's tree or above it. Both then write to the same scripts and backups. A run can also delete another run's temporary file as a leftover while that file is still being written. Each run should hold its tree for its whole length. A run on a tree that is already held should stop at once, say so and touch nothing. A folder held inside a larger run's tree should be skipped. Restore should respect the same holds.

Right now `Walk::run` checks the root and starts walking straight away, and nothing records that this tree is being worked on. `openDirectory` lists each folder, sorts the entries and hands them on. `removeLeftover` deletes each temporary file it finds left in an Envir folder by a cut-short write unless the run is a dry run. That last part is the dangerous one. When two runs overlap, the second treats the first's live temporary file as a leftover from an interrupted write and deletes it while the first is still writing.

The lock itself sits in a helper with `claimTree`, `treeLockHeld`, `inUseLine`, `TreeClaim` and the lock file name `kTreeLockName`. This walk only has to use it. At the start of `run`, once the root is known, I claim the tree unless `options_.claimTree` is off. A dry run passes `create = !dryRun`: it creates no lock file, but it still finds out whether someone else holds the tree. If the claim says the tree is in use, I log the in-use line for the root, set `result_.treeInUse` and return before anything is touched. The claim goes in a member `claim_` so it lasts the whole walk. I declare it before `writer_` because the writer has to stay last and finish its writes before anything else is torn down.

A run on the outer folder is a different case. It should not stop; it should step around the held subfolder. In `openDirectory`, after listing and before sorting, `inUseByAnother` looks for the lock file among the entries and only then asks `treeLockHeld`. That way the per-folder cost is just a name comparison. It skips the root itself, using `dir.size() <= root_.size() + 1`, since the directory path carries a trailing separator. For the log line I strip that separator. A folder that is held gets empty entries and sets `result_.folderInUse`, so nothing below it is visited. A lock file left by a run that has ended is not held, so the folder is walked as usual.

`removeLeftover` now deletes only when `claim_.lock.held()`. Without the lock the file might belong to someone else, so it falls through to the existing `kLeftoverNotRemoved` failure. That covers runs with `claimTree` off and any case where the lock could not be taken. The dry-run branch stays as it is. The header comment and `RunResult` also need the two new flags explained. Restore gets its own claim over the folder the rows share.

Tests should start a run that blocks in its first conversion and then try the following against it. A run on the same tree and a run on a subfolder, each both real and dry, should report `treeInUse`, produce exactly one in-use log line and no rows, and leave the tree snapshot unchanged, including the held run's live temp file. A run on the parent should report `folderInUse`, log the held folder and convert only the files outside it. Once released, the held run should finish all of its own rows.